The shell server drops a page's socket, reporting it on stderr as a page that "does not read", when a single message is larger than the queue bound, even though the page is reading steadily. This happens with a long job's page list, around 10,000 pages. A page that reads must keep its connection and receive that message and every event queued behind it, in order. Only a page that has truly stopped reading should lose its socket at the bound.

The server caps what it queues per connection at shell::server_detail::kMaxQueuedBytes and closes the socket of a page that falls behind. The cause is probably in how the queued total is counted. If the message still being written counts toward the bound, then one message bigger than the bound, plus any small event emitted while it is in flight, exceeds the limit. A page that is reading as fast as it can is then treated like one that has stopped. Raising the bound only moves the failure to a bigger job. What I want is for the bound to judge whether the page keeps reading, not how large one message is. That probably means not holding the in-flight message against the page, or looking at progress as well as size. The existing test APageThatStopsReadingLosesItsSocketAtTheBound must still pass, so a stalled page is still cut off.

The new test has to hit the failing timing every run. I size the large payload at the bound plus the kernel's send and receive buffer limits, tcp_wmem plus tcp_rmem, so it is certainly still being written when eight small scan-page events follow. The test checks that the large message arrives whole and the small ones follow in order, that an echo call still answers, and that captured stderr never contains "does not read".